All of pedsim's headers and code sit in one flat namespace, and includes name bare files, so parameter handling, random generation and simulation are not told apart. The simulation entry point and its companions should live in their own layer and name the design and random parts explicitly.

Today this header declares simulate in namespace pedsim. It pulls in generation_loop.h, parameters.h, tables.h and uniran.h by bare name and takes a Parameters and a UniformGenerator with no qualification. That works only because everything shares one namespace and one include directory. It hides which layer each type belongs to, so the simulation code can depend on anything without it showing. I am splitting the project into design, random and sim areas. The simulation entry point belongs in pedsim::sim, its parameters become design::Parameters, and its generator becomes random::UniformGenerator. The includes become paths relative to the source root: design/, random/ and sim/.

A using-directive would also compile, but it would hide the dependencies again, so I qualify each name. simulate keeps its behaviour and its defaulted LoopRecord pointer. Only names move. The same move has to happen in generation_loop, in simulation.cpp, and in callers such as the fuzzer, which now write pedsim::sim::simulate. The build's include roots probably need a look as well. The existing pedigree checks and draw-count checks should keep passing unchanged, which confirms that the move changed nothing about results.